Setting a system name longer than 32 bytes cuts it at exactly 32 bytes, even when that falls inside a multi-byte UTF-8 character. The enclosure then stores a broken trailing character. Such names should be cut only where a whole character ends, so the stored name stays valid UTF-8.

Today SystemNamePayload copies min(name.size(), kSystemNameBytes) bytes into a zeroed 36-byte buffer starting at offset 4. That byte cut knows nothing about UTF-8, so a three-byte character sitting across the 32-byte boundary loses its tail. SetSystemName also cuts the name to 128 bytes first, and that cut can split a character as well. It serves no purpose, because the payload does its own cut anyway, so I'm dropping it and passing the name straight through. The fix is a small helper in the utf16 module that returns a string_view prefix. If the text already fits, it returns it whole. Otherwise it starts at max_bytes and steps back while the byte at that position is a continuation byte (10xxxxxx). That cuts just before the lead byte of the split character. I'm putting this in the shared helper rather than adding ad hoc checks in SystemNamePayload so other fixed-width fields can use it.

Edge cases: a name of exactly 32 bytes still has no terminator, and that must keep holding. A shorter cut leaves zero padding, which acts as a terminator. A four-byte character that doesn't fit at all yields an empty prefix. The header comment on SetSystemName has to say the name is treated as UTF-8. Tests should cover 30 ASCII bytes plus a three-byte character (keep the 30 and a zero), 29 plus three (all 32 kept), and a table of direct helper cases.